The SELECT_SQL checker looks at the query's files, fields and labels, but it ignores the SQL texts themselves. Host fields named in WHERE, HAVING, the column and field lists, or in a whole statement given in USING are never recorded as used in pass 1 or checked in pass 2. A FROM_FILES name that is an SQL reserved word also passes without a complaint and only fails later. Both should be reported at check time. The checking of a query should also be callable on its own, without the SELECT_SQL flag and the loop numbering.

Today P3100_CheckSelectSql sets SF_SELECT_SQL. In pass 1 it runs CheckFiles and then NumberLoop, and in pass 2 it runs CheckFieldsAndLabels. CheckFiles resolves each file of FROM_FILES, looks up database files through CheckDatabaseFile, and reports a file named twice with PRC0248. It records the FIELDS operands and the IO status. CheckFieldsAndLabels checks the file-field mangling and IO_STATUS. Nothing reads USING, WHERE or HAVING, so a host field that appears only inside SQL text is never counted as used and never validated.

For this I add a ScanTexts helper and call it from both passes: at the end of CheckFiles, and in CheckFieldsAndLabels after the mangling loop but before the IO_STATUS check. When @WHOLE is "Y", USING holds the complete statement. It is the only text I scan, and the column check is skipped because that statement carries its own column list. Otherwise I scan WHERE and HAVING and then run P3100_CheckSelectSqlColumns. Both passes call the select-SQL routines with the same arguments, so those routines probably decide what to do from the current pass themselves. I still need to confirm that in their header. An absent WHERE or HAVING arrives as an empty string with size zero, and the scanner has to accept that without issuing anything.

The reserved-word check goes into the same loop as the duplicate check. IsSqlReservedWord(name) raises PRC1403 with the name padded to 30 columns. The name is already the one compared against the uppercased later entries, so I expect it to be uppercase. A mixed-case entry is worth testing anyway, in case the lookup is case-sensitive. Because the check runs once per file, a file listed twice that is also reserved gets both PRC0248 and PRC1403. That is acceptable.

To make the query checking callable on its own, I move the pass dispatch into an exported P3100_CheckSelectSqlBody. P3100_CheckSelectSql keeps its other work: it sets the flag, calls the body, and still calls NumberLoop in pass 1 only. Its behaviour stays as it was. Another handler can then check an embedded query without marking the function as a SELECT_SQL user and without numbering a loop. The selectsql header presumably also declares the database-file routine under its new name, P3100_sCheckDatabaseFile. So I move that routine out of the anonymous namespace, make it a file-level static, and reopen the namespace after it. This file also switches from WriteRecord to P3100_WriteRecord, in line with other files that make the same rename.

I considered putting the text scan only in pass 2, next to the field checks. That would lose the "used" marks pass 1 must collect before pass 2 reports unused fields. I also considered scanning the raw USING text even when @WHOLE is not "Y", but then the WHERE and HAVING parts of a composed statement would be scanned twice.

Tests should show the following. A FROM_FILES entry such as SELECT or ORDER gets PRC1403, and an ordinary name does not. A host field named only in WHERE, only in HAVING, or only in a USING statement with @WHOLE "Y" counts as used and is type-checked in pass 2. With @WHOLE "Y", WHERE and HAVING text is ignored. Calling P3100_CheckSelectSqlBody directly does not set SF_SELECT_SQL and does not affect the loop numbering. Existing SELECT_SQL cases should give the same messages apart from the new ones.